When an UPDATE fails part way through inside an open transaction, after it has already changed thousands of rows, the database has to give back only what that statement changed. That means the rows, their index entries and the change-log rows it wrote. Rows appended earlier in the same transaction must stay, and a later commit must keep them intact. Today nothing pins this down. If a mid-statement failure leaks partial changes, or throws away the transaction's earlier work, data goes wrong without any sign. This needs coverage for every backend the bulk suite runs against.

The bulk suite already checks that a failed append leaves nothing once the whole transaction is rolled back. It does not cover a single statement that fails while the enclosing transaction carries on. That is the harder case. A statement's rollback has to rewind its own row edits, index entries and change-log rows to the point where the statement began. It must not reach back into work that was done earlier in the same transaction. Whether each backend does this correctly still needs a look. The test is there to force it.

I set up the failure so it comes late and after many writes. Inside a transaction I insert 3000 rows with Numero from 100 to 3099 and Cliente 20, plus one last row with Numero 6099. Then one prepared UPDATE adds 3000 to Numero and sets Cliente to 30 for every row with Cliente 20. The rows numbered 100 to 3098 shift up into free numbers. The row at 3099 would become 6099, which the last row already holds, so the statement should fail on the key only after it has changed up to thousands of rows. Using a statement the table refuses, rather than a forced abort, goes through the real error path. I expect exec to throw DbError, and I call finish on the query so it releases its state before I query again.

After that I check that no row has Cliente 30 while the transaction is still open, then commit. After the commit there must be 3000 rows with Cliente 20. Exactly one row must have Numero of 3100 or more, the 6099 one. Looking up key 3099 must still find N2999 with Cliente 20. That last check proves the index and the stored row agree after the rollback.